The static-curve inversion search carries a third-order step after the second-order one. It needs its own fourth-derivative bounds, a second certificate and an extra branch inside the iteration loop. Its certificate also rests on a loose rounding argument: it keeps only half the answer tolerance for the series error and assumes F's rounding stays small. I want the search to go back to a single certified curved step and otherwise fall back to the existing Newton path. That keeps the code smaller and easier to verify, and every answer still lands within the answer tolerance.

Right now `boundsFor` builds three bounds per curve: `bendAbove`, `turnInKnee` and `quartInKnee`. `spanAround` turns these into a `Span` for each point, holding m, |F|, q, the bend, turn and quartic bounds and a `holds` mask. Two certificates read that span. `curvedStepLandsOnRoot` checks the second-order step x2. `cubicStepLandsOnRoot` checks x3, which subtracts g''' F³/6 from x2. In the loop, lanes the cubic test accepts take x3. Computing x3 needs GR''' at x, and `turnFrom` supplies it from the exact decay in the point. The same helper also serves the rough third-derivative estimate used for the starting guess.

The cubic certificate is the part I trust least. It multiplies out F⁴ m⁵ (B4 q² + B2 m (10 B3 q + 15 B2² m)) < 24 · 0.5 · tol · q⁷. The factor of one half is there to cover rounding of F and of the step, and that rests on F being off by only a few units in the last place, times 1/m ≤ 20. That is an argument in a comment, not a bound the code enforces. The second-order certificate keeps its full tolerance, and I can check its algebra directly from the inverse's Taylor error. Dropping the cubic step leaves one certificate whose reasoning is complete.

The span helper and `Span` exist only to share work between the two certificates, and the `quartInKnee` bound serves only the cubic one. With one certificate left, I'll fold the span computation back into `curvedStepLandsOnRoot`. It will take the curve, bounds, x, f and the point and return a single mask. That mask combines steep, withinDb, clear, the above-or-in-knee condition, held and close. `boundsFor` goes back to returning just the bend bound above the knee and the in-knee turn bound. `turnFrom` then has only one caller, the starting-guess estimate, so I'll inline it there and keep its formula unchanged. I could keep the `Span` struct for a possible later third-order step, but with one consumer it only adds indirection.

The comments need updating too. The derivation should no longer list GR'''' or B4, and "more than a third- or fourth-order error can ever close" becomes third-order only. The note about tests waiting on multiplications becomes singular. The multiplied-out inequality |F|³ m⁴ (B3 q + 3 B2² m) < 6 tol q⁵ should move into the combined function's comment.

Lanes the cubic step used to settle now continue to the bracketed Newton check, `stepLandsOnRoot`, and beyond. That may mean an extra iteration in some cases, but the answers should still come out within kAnswerTolerance. The conditions worth re-checking are the hard knee's threshold, both edges of a soft knee, the steep cut-off at m < 0.05, and the 36 dB limit, where `clear` decides whether the span may be used. The span still has to lie wholly above the knee or wholly inside a soft one. I'll keep that as it is.

Tests should pin down that the inversion's answers stay within tolerance of a high-precision reference. They should sweep levels across hard and soft knees of various widths, points near the reduction limit, and gate values including zero. A test should also confirm the loop still terminates for every lane. Any test that counted iterations or depended on the x3 path probably needs a look, since results can differ by rounding.